The functions that hand on held messages and report how many are waiting are named in PascalCase, unlike the camelCase used around them (windowsExist, handOn, createWindows). The IP watcher's lookup cancel has the same mismatch. They should follow one convention so the code reads consistently, with no change in behaviour.

Today HandOnHeldMessages drains the held queue in arrival order, and HeldMessageCount reports its size. ReceiveMessage calls the first whenever windows exist and the queue is not empty, and Program::createWindows and Program::destroyWindows call it too. destroyWindows also calls CancelLookup on Form1->IPWatch. These are the odd ones out next to the camelCase helpers and methods, so I am renaming them to handOnHeldMessages, heldMessageCount and cancelLookup. I am deliberately not touching ReceiveMessage in this pass, to keep the change small.

This is a pure rename, so every declaration, definition and call site has to move together or the build breaks. That covers the header declarations, the queue code, Program, and the held-message test. cancelLookup also needs renaming where IPWatch's class declares and defines it, and I still need to check for any other callers. No test needs new assertions. The existing test already pins the ordering, the count going from 4 to 0, and the archive text, and it should pass unchanged apart from the new names.